The employee training screen builds its whole tree in one go. It reads every employee joined with every training record before showing anything. With many employees and years of records, opening the screen or ticking "show inactive" is slow, and it gets slower as records pile up. The tree should list the employees right away and read an employee's records only when that employee is opened or needs showing. Saving, deleting and reselecting must keep working as they do now.

Right now treeQuery returns a single statement that left-joins tblEmployeePublic to tblTrainingDetail and tblProcedure. It yields one row per record, or one per employee with no records, ordered by name, id, title and newest certified date. buildTree walks all of those rows in one pass. The cost grows with the total number of records, even though a user looks at one employee at a time.

I plan to split that statement in two. employeeQuery returns the employees in tree order along with an EXISTS flag for whether they have records with a non-blank title, so a node can show its expand mark before anything is read. recordQuery returns one employee's records, bound by id, ordered by title and then newest first. fillEmployee reads an employee's records into its node once, and the tree's itemExpanded signal calls it. A role on the item marks the node as filled, and isFilled checks that role. An employees_ hash from id to node lets reselect and the post-save path find the node without scanning. After a save or delete, refreshEmployee rereads just that employee, or returns null when the employee isn't listed, for example an inactive employee while inactive ones are hidden. showSaved then selects the saved record. Rereading only the touched employee beats rebuilding the whole tree, which is the slow part.

Edge cases. An employee whose last record is deleted has to end up with no children. reload must clear employees_ along with the tree. Expanding twice must not duplicate children. Tests now have to expand a node before counting its children. They should check that the record list is filled on expansion and that a deleted record's employee shows zero children once expanded.